The bandit encounter window gives only two choices: accept the fight, which opens the full battle window, or retreat. There is no way to settle an ambush quickly, so players sit through every bandit battle by hand. The window should offer a "Быстрый бой" option, alongside the other two. It should use the same bandit forces as a normal fight and resolve the battle without the battle window.

Right now TBanditForm builds two buttons with its small `button` lambda. Each is 145 wide at y 264: "Принять бой" at x 32 and "Отступить" at x 264. Button1Click fills ctx.session.sides via banditSides from the encounter's bandit group, then calls runHandover with Handover::Fight. Escape maps to Button2Click. Handover apparently already has a QuickFight mode. The vault form's header is gaining a Button3 and a storm(Handover) helper for the same purpose, so the bandit window should match that.

I add Button3Click, which prepares the sides exactly as Button1Click does but hands over with Handover::QuickFight. Only the handover mode differs, so both modes stay in step. The bandit form is small, so I repeat the single banditSides call rather than adding a helper like the vault's storm(). To fit three buttons in one row I shrink each to 129 wide and place them at x 16, 155 and 294, keeping y 264. The header needs a Button3 member and the declaration for Button3Click. Escape still retreats.

A test should check that quick fight produces the same sides as a normal fight and passes QuickFight to runHandover. It should also check that the three buttons do not overlap.